Staging a report into the module file has become slow: removing the rows of the run it replaces, one step at a time after the new rows are written, costs about a third of the staging on a year's data. When those old rows are all the table holds, they should go at once before the new ones, as a staging used to do. Removal should stay stepwise only when other reports' rows share the table. The progress bar should stay full while that last removal runs.

Today EscriboPorTramos first removes, in steps, any rows this same run staged before under its tag. It then copies the new rows in steps of at most kFilasPorTramo. Last, it removes the rows of the runs it replaces (FilasRemplazadas), again in steps, and tells the progress callback nothing during that part. The header comment still says the replaced rows go first, at once through VacioStaging, when they are all the table holds, so the code and its description disagree. Deleting a whole year row by row is what makes it slow.

I will call VacioStaging inside an EnTramo at the start. If it emptied the table, the own-rows pass and the final FilasRemplazadas pass are both unnecessary, and I return right after the copy. If it did not, because other reports' rows share the table, I keep the current order. Removing shared rows only after the new ones are written keeps the last good run readable if the write fails. In that path I pass a callback that reports (hechos, hechos), because the last step reads past the run's own rows and the bar should keep showing itself full. I could always do the stepwise delete, but that is the cost I am removing. The header comment also needs rewording to match.

There is an edge case. If the write fails and the table was emptied, nothing of the old run is left. The tests must pin this down. The failure test splits into a shared case, where the old two rows and the other report's rows survive, and an unshared case, where zero rows are left. In both cases the next run stages all three rows. In stagingEnTramos the unshared case needs fewer transactions and a smaller total. The CxC detail failure test now expects zero rows.